When a negative frame number such as "-o -1" is passed, the conversion's history cards and output naming should behave as if frame 1 were requested. This behaviour is not pinned down by any test today. Users relying on it need a guarantee that it won't silently change.

The table in HistoryCardsFollowTheOptions covers "-o 2" and "-o 10". For those, the output path gets a ".2" or ".10" suffix, and the frame history card reads "FRAME  2" or "FRAME 10" with right-aligned width-two formatting. Nothing covers a frame number below 1. Whatever the option parsing does with such values is probably a clamp to 1, but that still needs a look in the converter before I encode it. The case I add expects the plain kOutput path with no suffix, which suggests frame 1 is treated like the default for naming. It also expects the card text "FRAME  1", with the same two-space padding as the single-digit case.

I express this as one more row in the existing table rather than a separate test. That keeps the expectations for kConverted, kTime and kOriented uniform with the neighbouring "-o" rows. A short comment states the rule so a reader knows the row is intentional. If the converter does not clamp today, the clamping has to be added alongside this row.